The tower detail popup's "Shooting speed" line is assembled inline while the info lines are built, so its exact text cannot be checked without building a whole tower kind. I want that popup line available and checkable on its own, matching exactly what players see.

Today `shotsPerSecond` returns only a float: `TicksPerSecond` divided by the interval. `TowerKind::infoLines` then formats it into a 64-byte buffer as "Shooting speed: %.2f/sec". A test of `shotsPerSecond` therefore checks a number the popup never shows directly. What matters to players is the two-decimal string. `TicksPerSecond` is computed in single precision as 1 / (1/60), which comes out near 59.999996 rather than exactly 60. So the float is awkward to compare, while the rounded text is stable. Instead of keeping the number and copying the format string into tests, I will move the whole formatting into one function that returns the line. Then `infoLines` just pushes that line, and tests use the same code path the popup uses.

The header declaration and its comment have to change with it, spelling out the format and the single-precision constant. Any other callers of `shotsPerSecond` probably need a look. A test should pin exact strings for realistic intervals: 30 ticks gives "Shooting speed: 2.00/sec", 60 gives "1.00/sec", and 24 should round to "2.50/sec" despite the slightly low constant.